On Windows, the shell has no way to stop processes left behind by an earlier run of a program. They keep running and can hold onto files or get in the way of a fresh start. It should find only this user's leftovers of the given program and end each one along with the processes it started. It must never stop itself.

WinChildProcesses can spawn children, watch them and kill a tree by pid. It only knows about children it spawned itself, though. Anything still running from an earlier session is invisible to it, so the stop_leftovers override on the ChildProcesses interface needs a Windows body. The decision about which processes count as leftovers probably belongs in the platform-neutral stop_leftover_processes. Putting it there means Windows only has to supply a ProcessTable. That table is a snapshot giving each process's image path, parent, creation time and whether its token's user is ours, plus a stop that ends the tree only if the creation time still matches. The creation-time check guards against a reused pid.

Paths are the edge case I care about most. Windows file names compare case-insensitively, and a short 8.3 name can stand for a long one. So I pass the program through same_form, which gives long names in lower case, the same form the table uses. I also pass GetCurrentProcessId() so the shell never stops itself. Tests should pin down that a process with a different case or a short-name path still matches, and that another user's processes are left alone. They should also check that a process whose creation time changed is not stopped, and that our own pid is skipped.